When the main window switches to a view whose list is stale and gets reloaded, that list can come back with the input method still in Hangul mode. Keys typed into it then compose Korean instead of typing Latin letters. A reloaded list should always start out typing Latin letters. The view-switch test should check this for every stale view, so the behaviour cannot quietly regress.

The view-switch test already runs each stale case through the same steps. It marks ViewStale for the view, records the list hooks and item commands, calls Switch, and then checks the calls made, the selection reset to row 0 and the item commands. None of that looks at the list's input-method conversion mode. A list that was left in Hangul mode stays that way after the reload, and the user cannot see this until they type into it. I will make the test put each case's list into IME_CMODE_HANGUL before Switch, then require a conversion of 0 afterwards, meaning plain Latin input with no native-mode bits. The list-keys test will get the matching side: pick lists keep whatever mode they are in.

I am adding two small helpers next to SelectedRows, one to read the conversion and one to set it. Each gets the window's input context, calls ImmGetConversionStatus or ImmSetConversionStatus, and releases the context, so no context leaks between iterations. I compare against 0 rather than only clearing the Hangul bit, so the test also catches other leftover native flags. The main-window code that clears the mode on reload is probably a separate piece and needs a check to confirm it runs on the reload path. I will also update the file's header comment to say what is now asserted.